The main window has no status bar and no Help menu. Hovering over an entry box or the recalculate button gives no explanation of what it expects, and the program offers no way to reach its help pages, its version information or its home page.

The window should show each hovered control's longer explanation in a status bar panel and clear it when the pointer leaves. Clicking the status bar should open the home page, with an error message if that fails. A Help menu should open the help index and an About dialog. The window's overall client size should stay the same.

Right now the window is a menu bar over a fixed-size central widget, with nothing along the bottom. The layout code is adding a status bar with a fixed "Information" label and a stretching hint label, and it is giving hints to the min and max boxes, the recalculate button and the status bar itself. It is also adding a Help menu whose actions are wired to Help2Click and A1Click. This file has to supply those handlers, the status-bar click, and the routing of hint text.

For the hint text I'm overriding event() to catch QEvent::StatusTip and write the tip into HintPanel, then returning true. If I left it to QMainWindow, it would probably call showMessage on the status bar, which temporarily hides the widgets added with addWidget. That would hide the "Information" panel. An empty tip arrives when the pointer leaves, so the panel clears for free. QStatusBar has no clicked signal, so I'm using an eventFilter on StBarInf that reacts to a left-button release and calls StBarInfClick. It then still defers to QMainWindow::eventFilter. StBarInfClick opens siteUrl() through links_ and, if that returns false, shows the "エラー：繰り返し発生する場合作者へご連絡下さい" error through prompts_. Help2Click passes helpFolder() and "index.html" to openHelpPage together with links_ and prompts_. A1Click runs the AboutBox, which I create in the constructor next to FrmRndD.

The header needs the new members and overrides. The existing test that checked the central widget at 580 x 525 has to change, because the status bar's height now comes out of that area. Tests should pin down several things. The tooltip must carry only the short part. Entering the button must fill HintPanel with the long part, and leaving must clear it. Clicking the status bar must open the site URL, and a failed open must produce the message. The Help action must report a missing help folder, and the About dialog must come up with its title.